The frame formatters format_frame_long and format_frame_compact return nothing. A caller who wants to append text after the rendered frame must run strlen over it first. They should report where the terminator was written, so callers can keep writing from there. The fuzzers and tests should check that this position is right.

Both formatters hand the buffer to a detail renderer, render_long or render_compact, which already returns the end of what it wrote. Each public wrapper writes '\0' at that end and then throws the pointer away. That is why callers have to measure the text again. The simplest fix is to keep the pointer, write the terminator, and return it as a char*. A count of bytes would also work, but it would only make the caller add it back onto the start. The pointer is what appending needs, and it is what the renderers already produce. The header comment for the long form should say what the return value means.

In this fuzzer, the guard check and text_length stay as they are. I add a check that the returned end equals buf.data() + n, where n is the measured length. The compact fuzzer gets the same check. The parameterised tests should check that end equals buf + text.size(). That ties the pointer to the exact string, including an empty or maximum-length render.